When the window displays the canvas's own pixels, the plotting threads currently hand out the same memory as both the canvas and the window surface. Each point then gets written twice to the same place. Plotting should write each point only once in that case, and the window should still show the result.

Right now the code that hands out a chunk's surfaces fills `canvas` from `m_view.m_dcMem.MemoryPixels()` and `window` from `m_window.LockSharedPixels()`. It does this without asking whether the two are the same buffer. When the window normally shows the canvas's pixels, `surfaces.window.bits` equals `surfaces.canvas.bits`. The plotter then probably writes every point to both targets, so each pixel gets written twice into one buffer. That doubles the work for no visible gain.

The fix is to compare the `bits` pointers and, when they match, return an empty `PlotSurface{}` for the window. One write to the canvas is enough to show the point. I still take the shared lock on the window even when I drop its surface. Holding that lock is what keeps the window from repainting or resizing under the chunk. Releasing it is what tells the window that its pixels changed.

Comparing only `bits` is probably enough, because matching pointers should mean matching dimensions. The plotting code needs a check that it skips a window surface with null `bits`.

A test should pin down three things. When the two buffers are shared, each point is written exactly once. The window still sees the change after the lock is released. When the buffers are distinct, both surfaces are still written as before.